The spline tests declare two doubles in a single statement (value and tangent) in a couple of places. This goes against the one-declaration-per-line style used elsewhere and probably trips a lint rule. The declarations should be split so the tests read consistently and lint cleanly.

In the test helper Tangent and in the FixedTangentsStayAndAutomaticOnesAreRecomputed test, `double value = 0.0, tangent = 0.0;` declares both output variables that GetPoint fills in. It works, but a multi-declaration line is easy to misread and is the kind of thing a style checker complains about. Both variables are initialised to the same value and only serve as out-parameters, so splitting them into two separate declarations changes nothing about how the test behaves.

I keep the names and the 0.0 initialisers, so GetPoint still writes into the same locals. The assertions stay as they are: the returned point kind is compared with Fixed, and the tangent is checked to be exactly -0.1. No new test is needed, because this is a readability change. The existing tests passing unchanged is the check. Other test files in the project may have the same pattern and are probably worth a look as well.